The channel name box in the fixture editor records what the user types, but it often gets it wrong. The editor opens with the cell's name selected, and typing over it records the old name with the new letters added on. Accented letters such as "é", pasted text and blanks typed after the 13th character are never recorded, and backspacing does not always follow. Whatever the user leaves in the box should be the name that is checked against the name set. A selected 13-character name should also be replaceable by typing.

Right now `keyPressEvent` guesses the typed name from key events. It takes `currentText()` and, while that is shorter than `RecordedLength`, appends the key's text when its code is between 32 and 122. Backspace chops one character from `m_typed.text`, but only when that holds more than one. This rebuilds the result of the key without looking at the selection, so typing "C" over a selected "Pan         " records the old padded text plus "C". Codes above 122 such as é are skipped, and so are pastes and deletes that do not come from Backspace. Once the text reaches 13 characters, blanks and punctuation still go in but are not recorded. The limit also counts selected text, so a full 13-character selection cannot be typed over with a letter.

Rather than patch the key arithmetic, I'll record from the line edit's `textEdited` signal. It carries the real resulting text for typing, deleting and pasting. It does not fire when a name is picked from the list, which is the difference the typed flag needs. The cell is read from `m_cell()` at that moment. The key filter then only refuses letters and digits (code above 47, no Ctrl or Alt). The count it checks is the text length minus the selected length, so whatever the key replaces is not counted. The header comments need to match. Tests should pin recording of "ABCDEFGHIJKLM -/", select-all-and-type replacing the text with "Zo", Backspace leaving "Z", and "Café" typed over "Pan" being the name that gets checked and stored.